When a field holds characters that sort below the digit zero, such as spaces or punctuation, the number check lets its running value grow more and more negative. On a long enough field the 64-bit arithmetic overflows. The check should stay well-defined for any input and still warn about non-numbers.

In check_number, every character that is not skipped by the continue is folded into value as value * 10 plus the byte minus '0'. The result is capped only from above at 1 << 40 with qMin. A digit or any byte above '0' pushes value toward that cap. A byte below '0' adds a negative amount, though, and nothing stops the total from falling. A few dozen such characters are enough to overflow qint64, which is undefined behaviour.

I could stop accumulating once number turns false. But value may still be used after the loop, which needs a look, and I'd rather not change what it holds for valid input. So I bound it on both sides with qBound(-limit, ..., limit) and pull the constant into limit. The bound needs to stop overflow, not be exact. With value held within ±2^40, value * 10 plus or minus one byte stays far inside the qint64 range, so the next step cannot overflow either. Results for digit-only fields are unchanged. A test should feed a long run of spaces or punctuation, check that the "is not a number" warning appears, and run cleanly under an undefined-behaviour sanitizer. It should also check that a very long digit string still clamps high.